Two test files each carry their own copy of the same reference logic. One copy walks a whole list body record by record and decodes each span on its own. The other compares two records field by field using the record's field table. The copies are identical in substance, so a change to how the walk or the comparison works has to be made twice, and the two could quietly drift apart. I want a single shared reference that both the split-decoding test and the piecewise list test use, with no change to what they check.

Right now this test file defines WalkWhole. It builds a CRecordWalk over the whole body using the lead-byte table for the code page. For each span it constructs a CTextScanner and keeps every record that DecodeRecord accepts. The file also defines Same, which loops over ltp::fields<T>() and compares the text, integer or decimal member, whichever the field carries. The other test has the same Same and an inline copy of the walk loop in ListMatchesTheWalk. Both copies serve as the oracle that incremental decoding is measured against, and an oracle that exists twice can end up meaning two different things.

I'm moving both pieces into a shared test-support header as ltptest::WalkWhole and ltptest::SameFields. The new WalkWhole takes a pointer, a length and a lead table instead of a std::string and a code page. That matches how the other test already holds its input, so neither caller needs an adapter. This file passes body.data(), body.size() and Lead(code_page). The header probably has to cast the size to ULONG the way the old code did. I'm renaming Same to SameFields to make clear that it compares only the fields in the table, nothing else about the record. I'm not making it an operator==, because defining that in test code could clash with a record type's own equality or mislead anyone reading the test.

The two includes use different paths, "support/list_reference.h" in one file and "tests/support/list_reference.h" in the other. I need to check that both resolve under each target's include directories. The behaviour of the tests must not change. Both should still pass, and their assertion messages stay the same. The shared helpers must keep the walk's exact rule of dropping spans that DecodeRecord rejects, and must compare every field kind.